The build fuzz check no longer matches how the build behaves. Input with no date line used to give a header-only schedule plus a warning, and the check still expects that. The build now refuses such input outright, and also refuses UTF-16 text and a schedule file passed as its own input. So every refused input shows up as a fuzz failure. Warnings also now carry a line number. The fuzz check should accept whole-input refusals while making sure they touch nothing. It should also confirm that the check and dump tools agree with what the build produced.

Right now `CheckScheduleBuild` runs the dialogue build and treats any failure as a fuzz finding. It then checks the bytes with `CheckScheduleBytes`, and finally scans `dialogue.warnings` for a string starting with "No date line". It requires that warning to appear exactly when `records_written` is 1. Both halves are now out of date. A missing date line is a failure with code `frame::kNoDateLine`, not a warning. `outcome.warnings` holds `BuildWarning` values with a line and a text, not plain strings. `Joined` also iterates strings, so it has to take warnings and format each one through `schedule::DescribeWarning`.

The cause is that the build now refuses some inputs before writing anything: no date line, UTF-16 text, and a schedule file given as input. These have to count as legitimate outcomes and not as fuzz failures. I will recognise them as exactly one failure whose code is `kNoDateLine`, `kUtf16Text` or `kScheduleFileAsInput`. I won't accept any failure at all, because that would hide real breakage, such as a write error or `kFieldTooLong`. A long line is a different kind of failure, and I'd rather see it reported than quietly passed.

When the dialogue build refuses, the batch-buffer build of the same input must refuse too, so the two buffer modes cannot diverge. The file at `batch_name` must still hold the older schedule's bytes, and the dialogue outcome must report zero records written. The older schedule is written earlier in the function. Its expected contents here are 40 records plus 17 zero bytes, which needs a look to make sure it matches exactly what was written. After the refusal I reset the error word with `frame::ResetErrorWord()`, so the refusal's code doesn't leak into the next fuzz input. Then I return early, since there is nothing to compare.

For successful builds I want two more agreements. The first is that the check tool reads the input the way the build does. `schedule::CheckScheduleFile` on the input must succeed, and every build warning must have a finding on the same line. Matching by line number is deliberate. The warning texts of the two tools don't have to be identical, and insisting on that would make the fuzz check brittle, while the line is the fact both should agree on. The second is a round trip. `schedule::DumpSchedule` in `DumpFormat::kText` on the built file, written into the fuzz folder and rebuilt, must give the same bytes. That catches dump output the builder reads differently, for example trailing blanks or the 15-game cap. I'll use the fixed names again.txt and again.SCH in the folder, which is fine because each run owns its folder.

Other places follow the same move. The tool's `Build` command now prints warnings through `DescribeWarning`, and the check and dump headers now live under `tool/`. The fuzz check includes them from there, along with `frame/run_time_errors.h` for the codes and `<sstream>` for the dump stream.

The unit tests already pin the new builder behaviour. `NoDateLineBuildsNothing` expects empty output and a single `kNoDateLine` failure for blank and date-less inputs. The warnings are compared as `BuildWarning` with their line numbers. For the fuzz check, I'd like seed inputs for each kind of refusal: an empty input, a UTF-16 input, and a built schedule fed back as the input. I'd also like a seed with stray lines before the first date, so the line-matching between the check tool and the build is exercised.